The benchmark measures the game and its Xlib and Qt references one after another, so a busy moment on the machine can fall on only one of them. All three should run side by side, in turns, with their windows kept apart on the display. Today stopping one program also forgets the windows of the others, and windows start out covering each other.

The probe's stop() kills the program it started and pumps events. It then clears damages_, which drops the damage objects of every watched window. While only one program runs at a time, that is harmless. Once the Xlib reference, the Qt label and the game run together, it is wrong. Ending one of them must leave the others watched. The server already reports destroyed damage objects when a window goes, so the stopped program's entries can probably be left to that report instead of a blanket clear. The header comment on stop() has to say this now.

The display has no window manager, so nobody places the three windows. They pile up at the same spot, and one program's repaints land on another's pixels and pollute the damage rectangles. I will add move() as a thin XMoveWindow followed by XSync, and screenSize() from the default screen, so the bench can lay the windows out in a row. A test should check that after one program is stopped, key presses to the remaining windows are still measured. It should also check that the moved windows' damage does not overlap.